The server benchmark measures reads under wrk (flat out, then at a fixed 5,000 a second) and the server's memory over a soak. It never measures a realistic mix of reads and game submissions at a steady rate. It also never measures the server on PostgreSQL, even though the server now runs on either SQLite or PostgreSQL. I want the bench to report requests a second, median and 99th-percentile latency, and errors for such a mixed load on both engines, so the two can be compared. It should also be possible to run this measurement alone.

Today the bench runs a series of wrk loads through `Wrk`, which prints what wrk reports and prints wrk's own output when there were errors. It then runs a soak that watches the server's memory, with a duration taken from `soak MINUTES`. Every server it starts is on the default store, which is SQLite in the data folder. Nothing sends games at a controlled share of the traffic, and nothing points the server at PostgreSQL. The tests have meanwhile gained a way to do that. `PostgresFolder` and `FreshDatabase` give a URL to an empty database in the tests' own PostgreSQL, started by tests/postgres.sh, and the server takes it through `--database`. So the bench can reuse those same pieces rather than inventing its own setup.

I'll write one mixed-load routine that takes an engine label and extra server arguments, then call it twice. For SQLite it gets no extras. For PostgreSQL it starts a server through postgres.sh with a folder file, reads the first line of that file to find the folder, creates a fresh database, and passes `--database` with the URL. Afterwards it stops PostgreSQL. If postgres.sh fails, probably because postgresql-15 isn't installed, the bench prints that PostgreSQL was not measured and carries on rather than failing. I can't rely on the ctest environment variable here, because the bench isn't run under ctest, so it starts its own server the way the tests do.

The load itself is a wrk Lua script written into a fresh folder next to a kept journal, `planned-game-name.journal`. Every tenth request POSTs that journal to `/api/games?name=Load`. The others cycle through `/api/games`, `/scores` and `/api/daily/games`. The rate comes from 32 connections, each waiting 64 ms between requests: 32 × 1000 / 64 = 500 a second. I run it for 60 s with `-t1 --latency` so the existing `Wrk` parser sees the latency distribution. A fixed rate, not flat out, is deliberate. Submissions go through replay and a queue, so a saturating load would mostly measure queue refusals rather than latency the two engines can be compared on. The same journal is sent over and over, and the server enters a repeat only once, so most submissions probably take the duplicate path. That is still a useful write-path cost, but worth keeping in mind when reading the numbers.

The rate limit per address would otherwise refuse most posts from one loopback client and show up as errors. So I raise it by passing `--submissions-per-minute 100000` to both servers. The Lua reads the journal with io.open on the absolute path, which assumes the folder has no quote in it; `FreshFolder` paths should be fine. The folder is removed after each run.

For the command line, `server_bench mixed` with exactly one argument runs only the mixed loads and exits. The full run appends them after the soak. The header comment and usage line need to describe the new measurement. There's no test for a bench as such. The checks are that it builds, that `mixed` prints two result lines (or the not-measured notice), and that the error count stays at zero at this rate.